The clipboard and primary-selection readers have the same "read Qt's text only if it is short enough" logic written out twice. The copies have already begun to drift: only one carries the comment explaining why the length is checked before conversion. I want one shared version, so the size limit behaves identically for both sources and any later fix lands in both. Nothing should change for callers.

Today `QtClipboard::boundedText` and `QtClipboard::boundedSelectionText` both fall back to Qt when there is no X11 selection reader or we own the selection. In that fallback each one takes the `QMimeData`, returns nullopt if it is null or has no text, reads `text()`, returns nullopt if the `QString` size exceeds `limit`, and otherwise converts with `toStdString`. The only difference is where the mime data comes from: `clipboardData()` in one, `clipboard->mimeData(QClipboard::Selection)` in the other. The comment about counting before conversion exists only in the first copy.

I'll add a free helper in the anonymous namespace, next to `boundedReading`, that takes the mime data pointer and the limit. Each method then passes in its own source. Passing the pointer keeps the helper independent of which clipboard mode is meant. It also lets the null check live in one place. The alternative of a member taking a `QClipboard::Mode` would not fit, because `boundedText` gets its data through `clipboardData()`, not through a mode. The comment moves onto the helper so it covers both paths.

The behaviour has to stay exact. A null pointer or missing text gives nullopt. The comparison stays strictly greater-than, so text of exactly `limit` characters is still returned. The size is counted in QString units before conversion, not in UTF-8 bytes. A test should cover a text of exactly `limit` characters, one character over, and empty or absent mime data, for both the clipboard and the selection fallbacks. The X11 path is not touched.